Running `trailcfg-cli new` in a folder that already holds a CFG.BIN or menu.dat overwrites the card's configured file with the defaults, with no warning. A user pointing the command at a real card loses that camera's settings. The command should leave an existing file untouched and fail with an error that names the file and says how to replace it on purpose. The same applies when that name is taken by something other than a regular file, such as a folder or a dangling link. There should be an explicit `--force` option that writes the defaults anyway.

Today CmdNew takes the kind, the folder and the output and error streams, then writes the default CFG.BIN or menu.dat through the shared writer. As far as I can tell it has no check for a file already at the target. It does refuse a missing folder, and the existing test pins that with status 2 and the folder name in the error. So a card that is already configured loses its settings silently. I want CmdNew to take a force flag between the folder and the streams. The command-line parser will need to learn `--force` and pass it through, and I still need to look at how the parser builds that call.

The check must treat the name as occupied when anything is there, not only a regular file. If it tests with a plain exists(), a dangling symlink reports false because exists follows the link. The writer would then write through the link and make a file where it points, or fail in some confusing way. So I'll check the link status (symlink_status, or equivalent) so that folders and broken links both count as "already there". Without force the command returns 2, writes nothing to standard output, and prints one error: "trailcfg-cli: <path>: already exists; --force replaces it with the defaults". With force it goes through the normal writer and prints "wrote <path>", so the output is the same as a fresh run.

I'm not making force clear away a folder or a link. The test only asks that the unforced runs refuse and leave them alone. What force should do with a folder is a separate decision, and probably the writer fails there anyway.

The test loops over both kinds. It pre-writes three bytes, then checks that the unforced run exits 2 with empty output, the exact error text, and the bytes unchanged. The forced run must exit 0, print the "wrote" line, and leave a file of kSendSettingsSize or kCameraMenuSize bytes. A second folder holds a directory named CFG.BIN and a dangling symlink named menu.dat. Both runs must exit 2, both entries must survive as they were, and the folder listing must show nothing new.